The test sources don't follow one layout. Some lines run past the column limit the rest of the project keeps. Aggregate initializer tables are wrapped by hand in inconsistent ways. Short function bodies sit on one line in some files and are expanded in others. This makes diffs noisy and review harder. A later formatter run would also churn these files unexpectedly. I want the test files to look exactly as the project's formatter would leave them, with no change in behaviour, so that future edits only show real changes.

The shell-root and shell-options tests here have three spots the formatter would rewrite. The first is the `lstrcmpiW` comparison in `AltStartupIsTheStartupFolder`, which runs past the limit on one line. The second is the `cases` table in `KindsMapToSpecialFolderNumbers`, which is wrapped ad hoc with continuation lines. The third is the `EnumerationFlags` table, which puts one entry per line. None of this affects what the tests check. It is purely layout. The other test files show the same symptoms: long `CreateFileW` calls, single-line function bodies like `LiveSpiedBlocks` and `~TempFolder`, and a `case 3:` body spread over lines. So this has to be a sweep across the test tree, not a fix to one file.

I could hand-edit only the overlong lines. That would leave the tables inconsistent, and the next formatter pass would touch them anyway. Instead I'll let the formatter decide everything. Its output is what I accept: long expressions break after an argument or at the assignment, and braced tables are packed into aligned columns. Single entries like `{bfMyPictures, 0x27}` fall onto a final short row. Short functions get expanded braces. A short case body collapses onto one line, since that is how the configuration evidently treats it. I'll keep the trailing comma in the `EnumerationFlags` table, so the table still ends with it.

The risk to watch for is any token change inside the reflowed initializers. Every `{kind, csidl}` and `{bool, bool, bool, flags}` tuple must keep its values and order. A dropped or swapped entry would silently change coverage. No new test is needed. The existing suites passing unchanged, with the same set of cases, is the check that only whitespace moved.